The file browser is built on Qt's own file-system model, which reads a folder in the background and drops rows in as they come, while our proxy re-sorts them. Rows can therefore move under the pointer. A double click whose first press landed on one row can open a different one. The list should show exactly what the folder scan will queue: ".." first, then folders, then disk images, in the scan's name order, with hidden entries left out and zip archives listed among the folders. A double click should never act on rows that changed after its first press.

Today FileBrowser puts a QFileSystemModel behind BrowserRows. The model is set to AllDirs | Files | NoDot with name filters built from kBrowserPatterns. BrowserRows keeps only column 0 in filterAcceptsColumn and sorts dynamically in lessThan: ".." first, folders before files, then ListedBefore. SelectPendingItem runs on directoryLoaded and on rowsInserted. The ordering rules live in the proxy, and the model decides on its own what counts as an entry. Rows arrive in batches and get re-sorted into place, so a row already on screen can shift down. Nothing in the view notices when that happens between the two presses of a double click.

I am replacing the source with FolderRows, whose rows come already in ListFolderRows order. That order is the same one the folder scan queues in. The proxy then only supplies the header and data, so the constructor no longer needs setDynamicSortFilter, lessThan, filterAcceptsColumn or the QFileSystemModel setup. The header switches to kBrowserHeaderLines, and SelectPendingItem hangs off FolderRows::Loaded. One option is to block clicks until a folder is fully read, but a slow folder would freeze the list. I prefer to detect a stale double click and drop it. A listingVersion_ counter goes up whenever what sits under a given point can change: rowsRemoved, layoutChanged, modelReset, and rowsInserted unless the new rows end the list, checked as last + 1 < rowCount(parent). Rows appended at the bottom move nothing above them, so they leave the count alone. mousePressEvent stores the count in pressVersion_, and mouseDoubleClickEvent ignores the click if the count has changed since.

The edge cases are a folder opened by the first click of a double click, which resets the rows and must not let the second press open whatever appears there, and steady appends during a long read, which must still allow double clicks. Going up with ".." should select the folder just left. OpenFolderRow reports that as Select, and the top level selects "/" when leaving the root.

Tests should pin down ListFolderRows ordering on a mixed folder. Numbers compare as numbers and case is ignored. Hidden files and folders are dropped, as are non-disk files and a broken link. Links to a folder or disk are kept, and a zip sits with the folders. The Select field for each ".." step needs a test too. The stale double-click rule probably deserves a widget-level test as well.